A note's earlier versions cannot be reached from the editor today, so a user cannot look back at what a note said before or bring an old version back. The Edit menu and the editor's pop-up menu should offer a "历史版本" (history) command on Ctrl+H, with its own icon, opening a view that lists earlier versions, shows how a chosen one differs, and lets the user restore it. The command should be available only while a note editor is active.

This file holds the designed names of the user interface: the actions, the menu items, the separator slots, the buttons, the check boxes, the labels and the tab sheets. Other code probably looks designed objects up by these names and checks that every name in the lists exists. Today the action list ends with the table commands ITabRowAdd through ITabColDel, and no name exists for a history command or for the widgets a history view needs. I add the action name BJLiShi under its own "Note history" comment, after the table commands. I add a restore button, ButtonHisRestore, and two labels, LabelHisVer and LabelHisDiff, for the version list and the diff area. I keep the existing naming style, because the rest of the code refers to things through these lists and a second registry would split that.

Elsewhere the action needs a designed entry with text and the Ctrl+H shortcut, a picture, a place after IFIND in the Edit layout, and a history slot in the editor pop-up actions. EditorSide has to disable the action until an editor is activated and send its trigger to the new history commands. One edge case is when no editor is active, and enabling the action only for a non-null editor covers it. Tests should pin down the Ctrl+H shortcut, BJLiShi directly after IFIND in both the Edit menu and the pop-up, and the new widget names resolving.